Today the compile quietly produces an image that does not match what the engineer believes they configured, and --strict lets it through without comment. In ParGen.xml, a key that is given twice silently uses the first value. A second top-level element after the root is ignored without a word. A converter name of station that is empty or breaks the naming rules is accepted, so the devices cannot find the converter. Each of these should be reported as a compile finding, so that --strict refuses the project.

Apply_General_Parameters reads each value out of TParGen_Raw. It already reports keys that are missing or not numbers as Default_Used. Anything else in the file goes unremarked. The raw reader takes only the first child with each key's name, and only the document's first child as the root. Later duplicates and later top-level elements simply vanish. The station name is copied as given, and nothing checks whether it is a usable PROFINET name. For this I need the reader to record Repeated_Keys and Extra_Roots on the raw struct. I will then report them here, after the existing defaults message.

I am putting this in a small helper, Note_ParGen_Problems, in the anonymous namespace. I am not scattering it through the value reads, because these findings concern the file as a whole. Duplicates and extra roots get Kind::Value_Changed, since what the engineer reads in the file is not what is used. A bad name gets Kind::Consistency, because the image is internally fine but cannot work on the network. For the name I want to reuse Naming_Rule_Problem from the consistency checker rather than write a second copy of the rules, so the include is needed. An empty name has to be checked explicitly and reported as "is empty". When the key is absent, the default name applies, and I assume it keeps the rules, so I return early. The root name goes through Message_Value, so a hostile long tag is cut.

A test should make a clean project pass --strict with no diagnostics. It should then show that each case, a repeated key, a second root, and an empty or ill-formed name, makes --strict fail with recognisable words in the message.